The title-progress end-to-end test only exercises a terminal whose terminfo has a status line, tmux-256color with tsl and fsl. Terminals like xterm-256color have no status-line capabilities but do accept a title as OSC 2, so a transfer there should also show its progress in the title and restore it afterwards. That case needs coverage. The "keeps its title" test should move to a terminal that neither has tsl nor belongs to a family known to take OSC 2, so it still checks what it claims to check.

Today ATransferShowsItsProgressInBothTerminalsTitlesAndPutsThemBack is a plain TEST hard-wired to TERM=tmux-256color, the terminfo that carries tsl and fsl. Its companion, ATerminalWithoutTitleCapabilitiesKeepsItsTitle, runs under screen-256color because that entry has no tsl or fsl. The title support now also covers terminals that lack tsl but are of a family known to take OSC 2, such as xterm-256color. So the progress test should run under both paths. The "keeps its title" test also needs a terminal that fails both checks. Whether screen-256color still counts as title-less under the new rule needs a look in the title code. vt220 clearly has no tsl and is not an OSC 2 family, so I'll use it and rename the test to ATerminalNotKnownToTakeATitleKeepsItsTitle to match the real rule.

I'll make the progress test value-parameterised over the terminal type instead of copying its body, since the body is long and identical apart from the TERM string. TestWithParam<const char*> with GetParam() spliced into "TERM=" keeps StartBothEnds unchanged. INSTANTIATE_TEST_SUITE_P keeps the LinuxTitle prefix, though the suite becomes LinuxTitle/TitleUnderTerminalType, so existing filters on LinuxTitle.* no longer match it. Test names can't contain hyphens, so the name generator has to clean up "tmux-256color" and "xterm-256color". I'll pass them through e2e::AsTestName, which I expect turns a value into a valid name. A short comment above the fixture will note why there are two types.

Each instantiation must show progress in both the remote and host titles during the 40 KB transfer at 38400 baud, and then put the original titles back. The vt220 case must show the title never changes.